A hand-edited recent-files setting comes back broken. Stray separators turn into blank or mangled menu entries. A field written after an existing file, such as a note, gets glued onto that file, so the file can no longer be opened. Empty fields should not become entries, and files that exist should open as written. Names that themselves contain the separator, even twice in a row, must still come back whole.

Today `recentPaths` splits the stored string on `kRecentSeparator`. Any field that does not start with "/" is glued onto the previous path. An empty field never starts with "/", so it gets glued too, or it becomes an entry of its own when it comes first. A line like "|||relative/path|/…/a.html||" therefore gives a blank-led entry and turns a.html into "a.html||". A field like "notes" after a real file lengthens that file into a path that does not exist. I could just skip empty fields, but that breaks a name with two separators in a row. "x||y.html" splits into "/…/x", "" and "y.html", and the empty field is what carries the second bar.

So instead I count the empty fields as a gap and join with one more separator than that. I only refuse to join when the previous path exists on disk and the joined one does not. That needs a filesystem check through `fw::GetFolderItem`, so the file needs the FolderItem header. A non-absolute first field still becomes its own entry. Leftover empty fields at the end produce nothing.

The test should check the menu for three cases: stray empties with a relative path, an existing file followed by "notes", and a two-bar name followed by a.html. Each case needs a restart. It should also check that choosing the first entry loads a.html with no messages shown.